The test HTTP server's resource description has a flag for whether the server supports byte ranges, and every downloader test sets it to true. That leaves a meaningless `true` in each resource set up in those tests, and anyone who wants a fault or pacing setting has to type it positionally first. Please drop that option so the server always honours Range requests and advertises range support. Tests that need a server ignoring ranges already have the IgnoreRange fault for that. Test behaviour should stay the same, with less noise in every setup.

The fake server's request handler parses the Range header only when three things hold: the request carries one, `resource->ranges` is set, and the resource's fault is not `Fault::IgnoreRange`. It also adds an `Accept-Ranges: bytes` header only when `ranges` is set. The `Resource` aggregate is built positionally: body first, then the `ranges` bool, then the fault, the claimed start, the piece size and the piece interval in milliseconds. So every downloader test that needs a fault, a claimed start or pacing writes `true` in the second slot, whether it is the fault-matrix loop, the mismatched Content-Range cases, the paced and unpaced extra-byte cases, the early close, the stall, the slow transfer, the progress throttling or the not-found case.

Nothing in those tests ever sets the flag to false. A server that won't serve a range is already modelled by `Fault::IgnoreRange`, which skips range parsing on its own. The bool is therefore a second, unused way to say the same thing, and it costs a positional argument at every call site. I still need to search the rest of the tests for any place that passes false or reads the member, but I expect none.

I'm removing the member instead of keeping it with a default. A default wouldn't help, because aggregate initialisation is positional and anyone reaching the fault would still have to spell out the bool first. Designated initialisers would name each field, but they would make every setup longer and still keep an option nobody varies. The server will just drop the `ranges` condition from the range check and always send `Content-Type` and `Accept-Ranges`. The Content-Range logic for 206 responses stays as it is, still subject to `Fault::MissingContentRange`.

One side effect is that `Fault::IgnoreRange` responses now carry `Accept-Ranges: bytes` while ignoring the Range header. Whether that matters depends on whether the downloader reads that header at all. I'll check. If it only trusts the status code and Content-Range, the tests behave as before. A server that advertises ranges and then ignores them is also a realistic case to cover. The plain `serve(path, body)` overload presumably built a resource with ranges on, so it keeps working. I should confirm it doesn't name the member.

Removing the second member shifts every positional initialiser by one, so each braced `Resource` in this file has to lose its `true`. Any site I miss should fail to compile rather than silently misbind, because the old `true` would now land in the `Fault` slot and a scoped enum won't take a bool. The same holds for the claimed-start and pacing numbers that follow. The `Resource resource{body, true, c.fault}` local in the side-file test, which later gets `redirectTo` assigned, follows the same pattern.

No new test is needed. What has to stay pinned down is what the existing tests already assert. The side file decides the range and the result is always the whole body. A mismatched or missing Content-Range fails and leaves the side file untouched. A surplus byte is never written. An early end keeps the bytes and the retry resumes. Timeouts keep the bytes, progress stays throttled, and failure keeps the side file. The case matrix should still include `IgnoreRange`, so the path where the server answers a range request with the full body stays covered now that the flag is gone.